The plug-in module tests make their own scratch folders under the system temp directory, with fixed names, and delete them by hand partway through each test. If a test stops early or a run is interrupted, the folder stays behind. A later run then finds stale files, which is why the copy has to be told to overwrite. Two runs at the same time would also share the same folder. These tests should get their scratch space the same way the render tests do: fresh for each test, cleaned up however the test ends, with no hand-written deletion.

Right now RefusesFilesThatAreNotPlugins builds "brindlet_host_module_test" under temp_directory_path, writes notes.so into it, and calls remove_all after the loop. FindsEitherEntryAndBareNamesMeanTheWorkingFolder does the same with "brindlet_host_bare_name". It copies the good fake module in as libc.so.6 with overwrite_existing, changes into the folder, loads, changes back, and removes it. Cleanup depends on control reaching those lines. The fixed names mean leftovers and parallel runs collide, and the overwrite flag is there only to cope with a stale copy.

The render tests already use test::ScratchFolder through tests/host/RenderCommand.h, so I'll include that header and use it here rather than writing a second helper. From how the render tests use it, dir / "name" gives something that converts to a string path, and dir.path() gives the folder itself. I'll use the first form for notes.so and the copy target, and path() for the "not a regular file" case and for current_path. I expect each ScratchFolder to start empty and be removed when it goes out of scope, which would let me drop overwrite_existing and both remove_all calls. That still needs a check against the helper before I rely on it. I'll pass short tags, "module" and "bare_name", as the render tests do.

The object now lives until the end of each test. In the first test that only means the folder lasts through the extra load of the good module, which is harmless. In the second, the working directory is restored before the folder is destroyed, so removal never happens while we are inside it. That ordering matters and should stay. What the tests check does not change: every refusal is one line that starts with the path, and a bare name resolves in the working folder.